The rules for handing texts and header values to callers live in the library and read code, so other parts that build the same answers from a stored header must duplicate them. Those rules belong with the file format, in one shared place, with unchanged behaviour for callers.

This header currently declares copyToCaller next to the UTF-16 conversions fromCaller and toCaller. It cuts a text to capacity - 1 units and always terminates it. A null buffer or a capacity of 0 receives nothing, and `limit` bounds how far the source is read, so a field without a terminator is read only to its own capacity. The read code builds KDRVX_RecordingInfo field by field on top of it, using header helpers from read/header_values.h. Those helpers, the degree-sign rule and the UTF-8 pair decoding all sit in the read layer. I move the copy into format/text.h and take its declaration out of here.

I include format/text.h from this header so files that include only this one still reach the copy. Unqualified calls need checking in case its namespace differs. The reader's own struct copy moves to a shared deliver in library/sized.h.

A test should pin the cut at capacity - 1, the terminator, the null and zero-capacity cases, the limit on unterminated fields, and identical readerInfo output.